The cross-output test compares the class words (相対密度・稠度) across a log's outputs only when Borlex itself writes a class section. When Borlex writes none but the .bor still classes the layers' tests, nobody notices, so a real difference between writers passes silently. I want the test to report such logs and the known-differences list to say why each one is left alone. The note on 貫入不能 in clay is also out of date: it says the two writers class it on different scales, but both use consistency now. It should explain the remaining naming difference correctly.

In `EveryOutputOfALogReadsAlike`, `classes` is true only when the log is a Borlex log and its first output has class words. When Borlex judges no classes, the class comparison is skipped for every output. The .bor writer, though, classes every layer whose pattern code's flag digit asks for it (`LayerClassFlag`, `FlagAsksDensity`, `FlagAsksConsistency`). So a .bor with density or consistency words next to a BED with none goes unreported. That hole is what I am closing.

The simplest fix sits next to the existing `classes` computation. For a Borlex log with no class words, I walk the outputs, and if the "bor" output has class words I push one finding in the existing style: "<log> class -* first class words: BED=- bor=<words>". I considered forcing the full comparison on for these logs. That would mix in per-output noise, and the difference is really one fact: Borlex writes 相対密度稠度 only where an editor log's X list asks for it, judged from the tests or from its e rows. A JACIC log has no e rows, and an editor log without such an item gets no section. That is the import's own rule, not a bug, so each affected log goes into `kKnown` as a level-6 entry with a comment explaining it. I expect real_soft.jdw, real_soil.zqw, soil.zqw, rock.zqw and slide.zqw to show up. Non-Borlex logs and outputs other than "bor" stay out of this check.

The 貫入不能 comment needs rewriting too. Both writers now read the layer's flag through the same helper and class that test on the consistency scale its code asks for (21.2), as the hardest class, N over 30 (`ClassifyTest`). The only difference left is naming. The .bor calls the class 固結した, while the exchange file's code list ends at 50 (非常に硬い) and writes N over 30 as 50, like the class below it. So any clay test over N 30 differs this way, and the typed_rows.zqw entry stays, now explained as two code lists rather than two scales.

The test should pin the exact finding strings, so that any change in which layers the .bor classes, or in Borlex starting to write a section for these logs, shows up as an unexpected or missing entry.